The crossover split in this subpatcher's per-sample loop runs slower than it should. The filters' state is probably reloaded and stored around every sample's output writes. The sound must stay exactly the same, including the state carried into the next block, but the split should cost less per sample.

Right now the loop calls step on the members cross_tilde_02 and cross_tilde_01 directly, and each step writes into the out buffers. The compiler probably can't rule out that out[...] aliases the object itself. So it likely keeps the crossover state in memory, reloading and storing it around every store. The right/left interleaving is there to keep both independent recursions in flight, but that aliasing defeats it. I'll copy each ops::Crossover into a local, run the loop on the locals, set last_input from x1 when n > 0 as before, and then assign the locals back to the members. This matches what I'm doing for lowToneBlock's lowpasses. It is better than a restrict-style annotation because it gives the same guarantee without depending on compiler extensions.

When n is 0 the copy-back just writes back unchanged state, so nothing differs. A test should check that the output is sample-identical to the current code across several consecutive blocks, including an empty block. That confirms the filter state, and last_input in particular, carries over correctly.